When I merge-print from a CSV file, only regions that carry CSV column markers get filled. A label designed for the address book, with fields like 氏名(R) or 郵便番号(R), prints blank even when the CSV has columns called 氏名, 郵便番号 or Name and Zip. I want a way, in the CSV dialog and on the batch command line, to have the rows go in as address records. Their columns should be matched by heading name in Japanese or English, so existing address-book label designs work directly from a spreadsheet export.

Today a CSV file goes through CsvPlacement::place. That fills regions carrying CSV markers such as {@メモ(CSV)} from the chosen rows. Regions bound to record fields like 氏名(R) or 郵便番号(R) read the document's record list, which the CSV never touches, so they stay empty. The batch path in BatchCsv::place has the same limit. The only knob there is whether the first line holds the column names.

The fix I have in mind is a new unit, CsvRecords. It maps heading names onto CAddressData columns, builds record-list entries from the chosen rows, and then places them. I would rather not teach CsvPlacement about record fields. Reusing the record list lets every existing (R) region, postal-code formatting and joint-name handling work unchanged. CsvRecords::place takes the same arguments as CsvPlacement::place, so the command and batch callers choose between the two with one branch. It only makes sense when the first line names the columns. So the batch branch takes it only when both the as-records option and the header option are set. The parser rejects --csv-as-records without --csv-header using the message "--csv-as-records は --csv-header と一緒に指定してください。", which means exit code 2. In the dialog the "住所録の項目として使う" box is greyed out unless "1行目は見出し" is ticked, and it is remembered under CSVREC.

The mapping in CsvRecords::columnFor is where most edge cases live. Names are trimmed, so " 住所2 " becomes Address2. Bare 住所 means Address1, and 会社 means Company. English forms should work too: Name, Postal Code, postal_code, ZIP, Address 1 and address2. Numbered joint names and honorifics map into the paired block after JointName1. 連名3 goes to JointName1+4 and 敬称5 to JointName1+9. 登録番号 must return -1, because a CSV row must never pass for an address-book entry with its own entry number. "Title" is deliberately no column. Unknown and empty names also return -1. When two headings map to one field, such as 氏名 and Name, the first column wins.

Filling the records has its own edge cases. A joint name without its own honorific takes the main one, as the address book keeps it. Postal codes get normalised, so full-width １００－０００１ is stored as 100-0001 and 1640013 prints as 164-0013. The start position is honoured by putting blank records ahead of the rows. Starting at slot 1 gives one blank record, then the rows in the order the user chose. Regions with CSV markers should still be filled from the same rows, so {@メモ(CSV)}だけ keeps working alongside (R) fields. The document must end up modified. It must also look as if it holds a reservation, so that CsvPlacement::holdsReservation is true and the next CSV or print reservation asks before replacing it.

Beyond this test file, chooseRows gains a bool* asRecords out-parameter so the command can read the new checkbox. CsvFileActions grows asRecordsKey. The batch Options gain csvAsRecords. BatchCsv::place gains the flag.

The tests should pin down the mapping table row by row, including the -1 cases. They should cover a full placement: the leading blank record, record fields, joint-name honorifics, an empty EntryNumber, the sheet texts for names, codes and CSV-marker notes, fixed text only on filled slots, currentPage, modification and holdsReservation. For the batch executable I'll run it offscreen with a "Name,Zip Code" file and check three cases. The as-records run fills 氏名(R) and 郵便番号(R). A run with only --csv-header leaves those regions empty. Missing --csv-header exits with 2 and the message on stderr.